The barcode-label and counted-label PDF print benchmarks each carry the same block of code. It sets the label count from the benchmark argument, runs the print in a loop while tracking peak memory, and reports items processed plus the peak-memory and PDF-size counters. Because the block is copied, a fix or a new counter has to be made twice, and the two can quietly drift apart. Please consolidate this so the label-printing benchmarks measure and report in one shared way. Their results must stay directly comparable, and what each benchmark reports must stay the same.

Today BM_PrintBarcodeLabelsToPdf and BM_PrintCountedLabelsToPdf each build their own document and then repeat the same measurement loop. That loop makes a TPrintJobOptions with LabelCount taken from state.range(0). Each iteration calls ResetPeak, then PrintToPdf, and skips with "the job did not print" on failure, keeping the maximum of PeakMB. Afterwards it sets items processed to iterations times range(0), plus the peak_MB counter and a pdf_MB counter taken from the output file's size. Only the output file name differs, "labels.pdf" versus "counted.pdf". The duplication is the whole problem. There is no behavioural bug, only a maintenance risk.

I'll pull the loop into a free function, PrintLabelJob, taking the benchmark state, the document by reference and the output path. I place it next to PrintToPdf so both benchmarks can use it. Each benchmark then does its setup and makes one call. I considered a benchmark fixture class, but the two benchmarks differ only in how they build the document. A plain helper fits the existing free-function style around PrintToPdf better.

Lifetime needs care. The QTemporaryDir stays a local in each benchmark, and the helper only receives a path string, so the directory outlives the call. The document is passed by non-const reference because PrintToPdf takes it that way. The helper reads the file size after the loop, as the code does now, so pdf_MB still reflects the last run. The SkipWithError path keeps its current behaviour: it reports and does not break out of the loop. BM_PrintSheetsToPdf is separate, and I leave it alone unless it turns out to share the same shape. That still needs a look.

For checking, running both benchmarks should give the same counter names, items_per_second and registered arguments as before: 2016 and 20000 for barcodes, 2000 for counted. Output should be comparable in magnitude. It is also worth forcing a print failure once to confirm the skip message still appears under the right benchmark name.